When the settings file cannot be written, the user can be told the same failure twice: once when the preferences are saved, and again when the window closes and the settings are saved once more. A failure the user has already been told about should not be reported again. A silent save, such as storing the window's place, should not count as having told them.

Today SaveConfigStore passes straight to the store's WriteToFile and gives back only success and a reason. The store keeps no memory of which failures a caller has already received. So SaveSettingsOnClose cannot tell a failure it should report from one the preferences save already reported. It can only skip the report when IsConfigStoreKept is true. I want the store itself to remember the last failure reason it handed to a caller, and to report through an optional said_before out-parameter whether the current failure matches it.

A failure counts as handed out only when the caller asked for the reason by passing an error string. A save that passes nullptr leaves nothing remembered. A success always reports said_before as false. For stores that are not the program's own, said_before stays false. The new parameter defaults to nullptr, so existing callers keep compiling. The close path then treats said_before like a kept file and skips its report.

The test makes the store's file a folder, so every write fails. It pins down four things. A quiet save does not mark the failure. The first save that hands out a reason is not said_before. A second save with the same reason is said_before, and both reasons are equal. Once the folder is removed, the save succeeds and said_before is false.